Adding entries to a join costs more than it should. Every call to join_add builds fresh level and step vectors for the entry and then throws them away, so a join fed many entries keeps allocating and freeing memory. The per-entry overhead should go away and behaviour should stay the same.

Today join_add declares local std::vector<Level> levels and std::vector<Step> steps. It reserves DS_MAX_KEY_LEVELS for steps, and resolve_levels and plan_walk fill both. Each call therefore pays at least one heap allocation per vector, and levels may grow several times. The join object already keeps per-join state across calls: memo is resized once, up to DS_MAX_KEY_LEVELS. I want levels and steps handled the same way. I will keep them as members of DsDocJoin, clear them at the start of each join_add, and let their capacity carry over to the next entry.

For DsDocJoin to hold steps, the Step type has to move out of the implementation file into the header's doc namespace. I will name it JoinStep and keep Step as an alias so the existing code still compiles. Level is probably declared in the header already, but I should check. Clearing both vectors at the start of each call matters, because resolve_levels and plan_walk may append to them rather than assign. The error return then leaves stale contents, which the next call's clear discards. The separate reserve becomes unnecessary. A test should add many entries, including ones that fail, and check that the results still match.